The consultation windows and search dialogs still have opaque legacy names: TfcsGeral, TfcsProcessoSeletivo, TFrmAP001_014, TFDlgProcurarEmpresa, TFDlgProcurarVaga, TFrmProcurarCandidato and the shared base TFrmMainDlgBusca. Their headers and generated UI classes carry the same codes. Anyone reading the tests or the benchmark has to remember what each code means. The classes, headers and UI forms should get English names that say what each window or dialog does. Every test, the search benchmark and the kept snapshot picture names should follow, and behaviour must stay exactly as it is.

The vacancy consultation test builds a TfcsGeral from context(), shows it and keeps a pointer to its Ui::TfcsGeral form. For the company criterion it casts the modal dialog to TFDlgProcurarEmpresa. None of these names says what the class is, so the fixture and the test names ("VacancyConsultation") describe one thing and the code another. The same gap exists in the selection process test, the CV consultation test and the search benchmark, which share the dialog classes and their base TFrmMainDlgBusca.

I want a pure rename across the board. The general window becomes VacancyConsultationWindow, the selection process window becomes SelectionProcessConsultationWindow and TFrmAP001_014 becomes CvConsultationWindow. The dialogs become CompanySearchDialog, VacancySearchDialog and CandidateSearchDialog, with the base becoming SearchDialog. Each header file and generated ui_ header takes the new class name, so the includes change too. I could add aliases or leave the files under old names and rename only the types, but that keeps two vocabularies alive and the ui_ headers would still carry the codes. A clean rename of class, file and form together is simpler to read afterwards.

In this file the edits are the two header includes, the ui_ include, the make_unique calls in the constructor and in the test that drops the SSITUACAO column, the dynamic_cast in the company search helper, and the unique_ptr and Ui pointer types. The include order also shifts so "platform/ui/DateEdit.h" comes before "platform/ui/DBGrid.h", matching the new ordering in the CV test. The widget names inside the forms stay as they are: PageControl1, tsGrafico, rbListagem, dbchtGrafico, BitBtn1, and "BitBtn3" looked up with findChild. The tests find widgets by those object names, so renaming them would be a separate and riskier job.

The snapshot names passed to keepPicture change from "TfcsGeral" and "TfcsGeral_20" to "VacancyConsultationWindow" and "VacancyConsultationWindow_20". Any stored reference pictures or comparisons keyed on those names probably need renaming too; I still need to check how keepPicture stores and compares them. The other tests do the same for their pictures. Candidate-specific code such as FilterField and static helpers like keyOf and searchValue keep their names and move to the renamed classes.

Beyond the tests, the class declarations, .ui files, build lists and every place that opens these windows from menus must follow. Some of that code probably lives in files I have not opened yet, and the compiler will catch any missed reference to the renamed types. The translation keys and ConstantText lookups such as ERRCARCAMPO are untouched. Still, I should check whether any language resource or saved setting is keyed by the old class or object names, such as window geometry or grid layouts. If so, renaming would silently lose stored state.

For verification, the existing tests are the spec. They should pass unchanged in behaviour, only compiled against the new names. That covers opening on the listing, summary counts and slices, the twenty-company legend, and the unreadable-situation error after the column drop. The benchmark cases should still build each dialog through SearchDialog and produce the same SQL. The pictures should come out identical except for their file names.